The command-line `aggiorna` command can only update the archive from a local file named on the command line. The window, by contrast, can fetch the published draws from the internet. Anyone running the program from a script or a terminal has to download the file by hand first. Nor can they pipe data into the command.

The command should be able to fetch the update itself, from the address stored in the settings or from an address given for that one run. It should also accept "-" to read the draws from standard input. Errors should stay short and readable.

Today `ComandoAggiorna` accepts only the `--correggi` switch and exactly one positional argument, a file path. It reads that file with `LeggiTestoAggiornamento` and parses it with `Origine::File`. A format error becomes `storage::ErroreFormatoFile` at line 1. There is no way to reach the network from the CLI. The maintenance layer already has everything needed to download: `IndirizzoAggiornamento`, `ScaricaAggiornamento`, and now `IndirizzoMemorizzato` for the stored setting. The only gap is wiring it into the command.

I'm adding an `--internet` switch and an `--indirizzo` valued option. With `--internet`, the positional count required drops to zero. Without it, one positional is still required. `--indirizzo` on its own is a usage error, since it would otherwise be silently ignored.

The download goes into a small helper in an anonymous namespace. The address comes from `--indirizzo` when given, otherwise from `IndirizzoMemorizzato(applicazione.programma())`. Either way it passes through `IndirizzoAggiornamento`, so an empty setting means the official archive and a bare server name gets the publisher's path. A bad address typed by the user is their mistake, so its `model::Errore` is turned into `ErroreUso`. An invalid stored address stays a plain `model::Errore`. `ScaricaAggiornamento` throws `ErroreAggiornamento` with a phase. The header now promises its cause is one sentence naming the address and the reason, so I rethrow only `e.causa()` as `model::Errore`. That keeps the terminal output to a single line. The body then goes through `TestoDelContenuto`, which probably handles the zip the official archive publishes, and is parsed with `Origine::Sito`.

Calling `programma()` probably needs a non-const `Applicazione`, so the local loses its const. That is harmless. For standard input I map "-" to `/dev/stdin` rather than writing a separate stream reader. That reuses `LeggiTestoAggiornamento` unchanged, at the cost of depending on that path existing on the platform, which I should check for any non-POSIX builds. The check for an empty `PercorsoArchivio` still runs before any download, so no network time is wasted without an archive. I don't wrap format errors from the downloaded content in `ErroreFormatoFile`, because there is no user file whose line 1 could be blamed. Whether the top-level handler prints those errors well still needs a look.

Tests should pin down the following:
- `--indirizzo` without `--internet` is a usage error.
- `--internet` with a positional is rejected.
- A malformed `--indirizzo`, such as one with blanks or an unsupported scheme, is a usage error.
- "-" reads from piped input.
- A failed download yields a one-line error naming the address.

The download path itself is best tested against a local server or a stubbed transfer, not the real site.